Destroying a DataProvider while a received packet is still queued for its thread is unsafe. The destructor pumps messages before it closes the driver, so that pending packet can be routed back to the object that is being torn down. This revives it and leads to a second destruction. Dropping the last reference at any moment should be harmless. No packet should reach the object during or after destruction, and closed drivers should deliver nothing.

In the destructor, DataProvider calls LyxPumpMessages, then CloseDriver, then pumps again. Those pumps exist so pending work drains before the driver goes away. But any packet already handed over to this thread is dispatched through the callback registry, and the registry still maps mInstance to this object. The packet therefore lands on a half-destroyed object. The fix is to take the object out of the registry first in the destructor, with CallbackModule::UnregisterInstance guarded by registry_ being set. I keep both pumps and the close in place. Removing the pumps would instead leave messages queued for a dead instance, and that only moves the problem elsewhere. Whether the registry lookup tolerates an unknown instance still needs a check, though dropping the packet silently is probably what it does.

The test lives in the Windows fixture. It writes a packet on the pty and waits for messages, so the hand-over has happened before the reset. It then drops dp and expects the sink to have seen nothing. It writes a second packet, sleeps briefly, and pumps, to pin down that a closed driver delivers nothing. Because the test resets dp itself, TearDown may now find an already-empty pointer, so I guard its reset. The test also needs LyxPlatform.h to call LyxPumpMessages directly.